The scene manager name "Everwind" is written out as a literal in this test mesh helper, and in the viewer, render host, fuzzer, other tests and the avatar system manager too. If the name changes or has a typo in one spot, lookups fail. Every place should use one shared definition of the name.

Today TestResources::mesh fetches its scene manager with Ogre::Root::getSingleton().getSceneManager("Everwind"). It builds a ManualObject there, named from the mesh name with "#builder" appended. The same literal appears where the viewer, render host and fuzzer create the scene manager, and where AvatarSystemManager::getSceneMgr looks it up. Nothing ties these copies together. A rename in one place without the others means getSceneManager probably fails at runtime and the build gives no warning. I want the name declared once, in the avatar system's content rules header, as avatar_rules::kSceneManagerName. Every creator and every lookup then refers to that.

Here the fix is the include plus swapping the literal for the constant. The rest of the mesh builder stays as it is. The other call sites, in the viewer, render host, fuzzer, effect and content pack tests and the manager, need the same swap so that creation and lookup agree. No new test is needed. Not every drift would fail loudly: AvatarSystemManager::getSceneMgr checks hasSceneManager before getSceneManager, so if its name drifted apart from the created one, the lookup would quietly leave the manager without a scene manager instead of failing.